Downloads share a cache folder with other users, and today a download continues, or waits on, another user's partial file at the common name. At completion it trusts whatever file stands at that name. Each user's download should go on under a name of its own when another user's file is there, and should finish from the file it actually wrote.

Today claimPartial takes partialFileName(e), locks path plus ".lock", and if another run holds that lock it sets waitingForLock and schedules a retry, so a stuck or killed run of another user can block this one. onHeadFinished treats any existing partial file at that name as resumable. onDownloadComplete closes the file and sizes it with QFileInfo(e->partialPath), and moveToDestination(from, to) works only from names. Any of these can end up looking at a file someone else placed there.

I'll add choosePartialName, backed by ownerOf and isAnotherUsers, and a partialFileName(e, ofThisUser) overload that probably gives a per-user name. Both claimPartial and onHeadFinished call choosePartialName first. Another user's file can also arrive while the lock is being taken, so after locking, if the name is not our own and isAnotherUsers(path) is true, I release the lock and claim again. Completion sizes the file with fstat on the handle it wrote through.

moveToDestination then takes the entry instead of two paths. That lets it copy from the open device through the new copyFile(QIODevice*) and check that the name still points to our file, rather than reopening by name. When the move fails, the reason it reports says who owns the file in the way.

A test should pin down three things. With another user's partial file present, the download uses its own name and does not wait. A file swapped in at the name before completion is neither sized nor moved. The failure text names the other owner.